The device-safety test for long Sync waits does not really cover the largest wait values. Because of the order they are sent in, only one of them ever becomes the wait the device's loop sleeps toward. Each value should get its turn, and a failure should name the value.

Today ASyncWaitAsLongAsTheWireCarriesKeepsTheDeviceUp sends three Sync frames up front, with waits 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF in that order. Only afterwards does it check AnswersWithin(1000) three times. The device's loop waits for the nearest pending end, so 0x7FFFFFFF arrives first and stays nearest the whole time. The two larger values, which are the likeliest to misbehave if a wait is narrowed or turned signed, never become the nearest. The test can pass without ever exercising them.

I reverse the order to 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF and check AnswersWithin(1000) after each send. Each new wait is then nearer than the ones before it, so each value in turn becomes the end the loop waits for, and the check after it shows the device still answers. I wrap each iteration in SCOPED_TRACE(waitMs) so a failure reports which wait caused it. The bounds and the 1000 ms limit stay as they are.